The on-disk association matrix should count exactly as the in-memory one does, and today's test cannot fully show that. Every matrix case uses a variable with up to 401 distinct values. The in-memory counting works one way for variables with fewer than 250 values and another way from 250 on, so only one of those paths is ever compared with the disk path. I want the disk-versus-memory comparison to also cover variables just below and exactly at that threshold, so a mismatch on either side gets caught.

The matrix test data come from a helper that builds columns A, B, W and Z. A is `i * 37 % 401`, so A can take up to 401 values. The report helper builds a fixture from that file with rows A, W and columns B, A. It then checks that the report with a small run limit matches the one with everything in memory. Memory counting fills a table when a variable has fewer than 250 values and counts pairs from 250 on. With 401 possible values of A, the existing comparisons probably all take the pair route for A. The table route for A, and the exact boundary, are never compared against disk.

I'll give the file helper a count of A values and let the report helper pass it through. Both default to 401, so every existing call and expectation stays as it is. Writing a separate fixture would repeat the whole option setup, which is why I'm threading one parameter through instead. For the boundary I pick 249 and 250. Since 37 shares no factor with either, 1000 cases should produce every residue. So A has exactly 249 values in one run and exactly 250 in the other, one on each side of the switch, rather than merely "about" that many.

The new check runs estimator code 2 with exact probabilities over 1000 cases, with both values of A. For each, it compares the report with run limit 7 against the all-in-memory report and tags any failure with the value count. A run limit of 7 forces many runs, so the disk merge gets real work. Equal reports show that disk counting agrees with both memory strategies, including the point where they meet. The escape and left-over checks stay unchanged, at 401 values.